When an MFT record's signature is damaged and its record-number field is also hit, the scan drops the record entirely, and the file is lost even though the $MFT's runs still place the slot and its update sequence checks out. Such files should still be listed when something else vouches for them. Records that NTFS itself marked "BAAD" (read torn) should never be read as files.

Today RestoreRecordSignature returns a plain bool. It accepts a slot that already says "FILE". Otherwise it tries to put the signature back when the header holds up: the array offset is 0x30, the count matches size over the stride plus one, the first attribute sits past the array, the update sequence number is nonzero and repeats at every stride end, and the number at 0x2C equals the slot's place. Requiring the number to match means one extra damaged byte rejects a record that is otherwise intact. A "BAAD" slot is never accepted as is, but nothing rejects it before the repair checks run, so its header is judged like any damaged signature even though the update sequence it was written back with proves nothing. I'll return a four-way result instead, adding NumberDiffers next to Intact, Restored and Refused. BAAD is refused outright, and the place check moves to the end so it only sorts a repaired record into Restored or NumberDiffers.

Simply dropping the number check would be too loose, because then the update sequence alone vouches for the slot. So the caller in ScanStructure has to change. On NumberDiffers it keeps the record only if one of its undamaged names points to a different record that the $MFT holds as a directory, with a matching sequence or a zero one. A kept record is marked header-doubtful so its data is treated as guessed. Tests should cover three cases: signature plus number hit gives a listed file with a guessed state; the same hits plus a folder reference pointing to a file's record leaves the file unlisted and carved; a BAAD record stays unlisted.